The X11 window-manager detection in WithoutWindowManager is formatted inconsistently with the rest of the codebase. Some declarations run past the column limit, and the XGetWindowProperty call wraps at a different point than the formatter would choose. Please bring it in line with the project's formatting style so automated format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

WithoutWindowManager loads SDL_GetWindowWMInfo from libSDL2 and XInternAtom, XGetWindowProperty and XFree from libX11 through the Loaded template. It returns false if any symbol is missing. It then queries a property on the root window, typed XA_WINDOW, and treats the display as managed when the call returns Success with one item of data. Two of the Loaded declarations, for wmInfo and getProperty, are longer than the configured line width. The getProperty call breaks its arguments before XA_WINDOW, where a bin-packing formatter would fit more onto the first line. All of this is probably just drift from running the formatter, not a logic problem.

I'll apply the formatter's layout by hand rather than restructuring anything. I'll break the two long declarations after the equals sign with a continuation indent, and move XA_WINDOW up onto the first line of the getProperty call, keeping the continuation aligned under the opening parenthesis. No identifiers, arguments or control flow change, so the managed check and XFree cleanup behave exactly as before. Other files in the same change may need similar reflowing, and that still needs a look. No new test is warranted beyond the build and a format check confirming the file is stable under the formatter.